When a maintenance control is being handled while the service is stopping, the stop can release the helper factory while the control is still inside it fetching the status manager. The control then works on a factory that has been torn down. Stopping should wait until the running control has its status manager before releasing the factory. The control should still be able to clear its errors afterwards, and the service should stop normally.

Today the maintenance branch of HandleClientControls calls orv::ORVHelperFactory::GetInstance()->GetOrvStatusManager() directly. Nothing coordinates that call with the stop path. A stop that runs alongside it can therefore call ReleaseInstance on the factory while the control is inside GetOrvStatusManager. The fix in the handler is to go through WithHelperFactory with a lambda that returns factory.GetOrvStatusManager(). That reuses the guarded access the service probably already uses elsewhere, so I avoid adding a second lock just for this branch. The shared_ptr the lambda returns is what keeps the status manager alive once the factory has been released, so ClearAllErrors still runs on a valid object. I still need to check that WithHelperFactory really blocks release for as long as the callable runs. I also need to check whether it hands back an empty pointer after release, which the existing null check already handles.

The test has to pin down the ordering. I pause the trace inside GetOrvStatusManager and start a background stop. In the pause I wait until ORVEventMonitor Shutdown is traced, then watch for ReleaseInstance during a quiet period; it must not appear. After the stop ends, GetOrvStatusManager must be traced before ReleaseInstance, and ClearAllErrors must be traced exactly once. The log must show "Service stopped". Because the pause callback writes its result from the control thread, the flag is a std::atomic<bool>.